The CSV listing writes the size, modified and created values straight from the index, unquoted. When one of those values contains a comma, a double quote, a carriage return or a line feed, the output breaks: columns shift, or a crafted index can start new rows that never existed in it. Any such value should be quoted the way CSV readers expect, with inner double quotes doubled. Ordinary values should still come out bare and byte-for-byte as they do today, and path quoting should keep working as it does now.

Today `write_row` encloses the path in double quotes and passes it through `write_quoted_path`, which doubles any inner quote and still writes the whole path in one `write_out` call. The size, modified and created strings get no such handling; each goes to `write_out` as is. Because they come from the index rather than being formatted here, nothing stops them from holding a comma, a quote or a CR/LF. A comma moves every later column, and a line break ends the row early, letting the rest of the value read as rows of its own.

I want to keep normal values bare, since that is what current output looks like. So I only quote a value when `strpbrk` finds one of `"`, `,`, `\r` or `\n`. A quote counts too, because a bare field holding a quote is malformed anyway. The doubling loop already exists for paths, so I lift it into a `quoted_copy` helper that can optionally add the enclosing quotes. That keeps a quoted value to a single write request, just like paths. The buffer needs length plus the number of quotes plus one for the terminator, and two more when the quotes go around it. The path routine becomes `write_path`, which calls the helper without enclosing, because `write_row` still writes the path's surrounding quotes itself. A new `write_value` handles the three index fields. The null check on `size` stays in place, so a missing size is still an empty field. `attributes` is an int formatted with `%d` and needs nothing.

Tests should check a few things. Plain sizes and dates come out unchanged. A value with a comma comes out as one enclosed field. A value with CR/LF stays inside its row and does not add one. A value with a quote is enclosed with the quote doubled. Paths with and without quotes give the same bytes as before. It is worth checking whether anything else in the project writes these fields directly, since it probably needs the same treatment.